The test HTTP server always writes a complete reply in a single send. Because of that, the line-reading tests only ever see bodies that arrive whole. They never check that lines come out right when the body reaches the reader in small pieces, or when a line or its "\r\n" is split across pieces. I want the test server to be able to deliver a reply piecemeal, including in small chunked-encoding chunks, so the reading tests can cover those cases.

At present SendReply, in the kComplete case, writes the head and the body together with one SendAll. The reader in the curl tests probably gets everything in one callback, so the splitting logic for lines and "\r\n" is only ever exercised against a whole body. I will add two fields to the reply: pieceSize and chunked. I will also add a factory, InPieces, that sets them starting from Ok. A new SendInPieces helper handles the kComplete case when pieceSize is above zero. It turns on TCP_NODELAY and writes each piece with its own send, head included, so that pieces leave as separate segments. The helper is static because it needs no server state.

Plain small sends are not a sure way to split the input, because the client may still read several segments at once. That is why I am adding chunked mode. Each send is then one chunk of pieceSize bytes, and libcurl hands each chunk to the reader on its own. In chunked mode the reply must drop Content-Length and carry a Transfer-Encoding header. A pieceSize of zero would never advance, so InPieces clamps it to at least 1. The tests should run the same line expectations over several deliveries: whole, piece sizes 1 and 5, and chunked with sizes 1, 3 and 7.